Turning the text that the SQLBase date picture produces into a date-time record only happens inside the command's decode path, right after the engine call. So it cannot be tested without a live connection. It also strips a fractional part for any field type except a pure date, including types that have no date picture at all. The conversion should be usable and testable on its own, fractions should be read only for time and date-time fields, and other types should give the zero record.

Today TICsbCommand::DecodeCsbDate asks Csb().sqlxdp to format the value with CsbDatePicture(fieldType), then parses the resulting buffer inline. For every fieldType other than ftDate it looks for the last '.', treats the trimmed digits after it as microseconds, pads or cuts them to six digits, and keeps milliseconds. Any non-digit or empty fraction raises rtl::EConvertError. Because the parse sits behind the engine call, I can't exercise its edge cases in a unit test. The `!= ftDate` test is also too broad: a field type with no picture still goes through the fraction logic.

I'll move everything after the sqlxdp call into a free function that takes the field type and the text, declare it in the header beside CsbDatePicture and CsbDateTextLength, and have DecodeCsbDate simply return its result. The fraction branch becomes ftTime or ftDateTime only. I'll also return the zero record when CsbDateTextLength(fieldType) is 0, which probably marks a type without a picture, as well as when the trimmed text is empty. Trimming the digits happens at the substr. Tests should cover: a short fraction like ".5" giving 500 ms; a seven-digit fraction being cut; a blank or non-numeric fraction throwing; a '.' in a date-only text being left alone; empty or all-blank text and an unsupported type both giving the zero record.